When a nested statement of the host fails while a history savepoint is open, SQLite rolls back the whole transaction. Our savepoint objects still believe they are inside it. On destruction they try to roll back to or release savepoints that no longer exist. On release they report success for work that was thrown away. The history connection can also be closed while a savepoint still refers to it. A failed insert should leave the next write working normally, and a release after such a rollback should report an error rather than pretend to commit.

Today a Savepoint records its level and depth when it is constructed. In the destructor, or in release(), it unwinds that level against the SqliteDatabase. When SQLite aborts the statement's transaction underneath, SqliteDatabase::rollback() resets savepointDepth and the owner. The Savepoint does not learn about this, so it decrements depth again and issues statements for savepoints that are already gone. Checking inTransaction() is not enough, because a new transaction may have begun meanwhile. Instead I give the database a rollback counter that rollback() increments. Each Savepoint snapshots it at construction. If the count has moved, the destructor unwinds nothing. In that case release() throws ErrorPair with SQLITE_ABORT, after setting released so the destructor also stays quiet.

Separately, closeIfIdle() only checks inTransaction(), which can be false right after such a rollback while a Savepoint still holds a reference. So I also count live savepoints, incremented in the constructor and decremented first thing in the destructor, and expose inUse() for closeIfIdle to respect. The overlay test should pin down that, after a failing INSERT, an UPDATE on another table succeeds and its value reads back.